The list-reads check compares each write the window takes with what is stored. It never considers a second computer writing the same thing while the window still shows its old list. A window that acts on a stale list can then store a second copy of a record or add to an amount twice, and nothing catches it. The check should run this case after every write that stored something. It should fault unless the stale write stores nothing, or stores exactly what the same write would store over a freshly read list.

Today `takeWrite` presses the write and reads the database into a `StoredRows`. It compares what the window shows with a fresh read and then restores the changed tables, so every write is tested against a database that nobody else touched. I want a further step for each write that changed something, taken only when the server is not set to stop afterwards. At that point `stored` holds the rows as they were when the window read its list, and `now` holds the rows after the write. I can replay the write a second way. First the database is made `now`, as if another computer had already written, and the window writes over the list it still shows. Then the result is put back to `now` and the same write is taken over a list read afresh. The two results have to agree, or the stale write has to add nothing.

Comparing table by table is too coarse, because autonumbered keys and salted password hashes differ between two otherwise equal writes. So `StoredRows` needs a `writtenSince` that lists added and removed rows as sorted text. It drops a single numeric key and masks `$argon2` hashes. The helper that presses the write over the filled row has to report which record it marked. If the fresh list marks a different record, because the other computer moved or removed it, I skip the comparison rather than raise a false fault. If the write is not in sight at all, I only log it. The class comment should describe this step.